Problems the run carries on after, such as a MIDI device that will not open or a MIDI file that cannot play, go to standard output as plain lines. On Linux they do not name the file and are not translated. They should go to standard error as "lirkel: FILE: text", in the user's language. Windows should keep showing them as it does now.

Right now the sound code's report helpers and openMidiOut hand a sound::Failure straight to writeTextLine. That writes it to standard output with nothing to say which file it concerns. The left-out-songs warning builds its own "lirkel: " line on writeStderr and is English only. The platform layer is getting translated and writeProblem, and the Linux and Windows back ends format a problem differently. So in this header I want three small entry points above the platform layer. message translates an English format and fills each "%s" in order; a "%s" left over when there are no more values is kept as written. reportProblem takes an optional file. writeError writes the fatal "lirkel: " line.

One edge case matters. The MIDI file report used to skip an empty failure text, so reportProblem must say nothing for an empty text. Callers then only need to test for a failure. Tests should pin down the %s substitution, the Linux stderr form with and without a file, silence for an empty text, and Windows still writing to stdout.